The options screen can now be worded in another language, but the choices it hands on when accepted are its displayed texts, so ApplyOptions sees translated values it cannot recognise. The player's interface-language pick should also be carried along, so that it can be applied.

Today ReadOptionsChoice copies each list's valueText straight into OptionsChoice: sensitivity, resolution, detail, volume, display and frames. That works only while the screen shows the same words ApplyOptions parses. Once menus are worded per language, a translated "Medium" or similar no longer matches. Teaching ApplyOptions every language would spread translations through the settings code. It is cleaner to map the shown text back to English at the point where the form is read, which EnglishOption in the menu phrases does. The reader does not know what language the screen is in, so the caller passes menus.language. The header comment should say that the texts arrive in English and that the language list's choice comes with them. The new field is filled by casting screen.language.current to LanguageChoice. That cast relies on the list order matching the enum, which I still need to confirm.

Every caller has to pass the language: ApplyChosenOptions and the screen-flow test. Values with no translation, such as "50%" or "70%", should pass through EnglishOption unchanged, and I should check that it does this. The test should fix the menu language to English in SetUp and check that accepting the screen yields "50%", "70%" and "Medium". A case in another language would show that translated texts come back as English.